The class-3 explicit connection's RPI is fixed at 45 seconds. Nothing can change it, so a test that wants to watch the controller drop an idle connection has to sit through four RPIs. The RPI should be settable on the device and take effect at the next Forward Open, with 45 s kept as the default. It should also be readable, so that other parts can size their keep-alive timing to it.

Right now ConnectSequence passes a file-local constant, kExplicitConnectionRpiMs (45000), to OpenExplicitConnection. Nothing outside the implementation file can see or change it. The controller drops a class-3 connection that carries nothing for four RPIs. The polling side is gaining a keep-alive that fires once per RPI while idle, so it needs to read the current value. Tests also need to shorten it to watch the connection expire. I'll keep the value in DeviceSession as an atomic, explicitRpiMillis_, defaulting to 45000. I'll add ExplicitConnectionRpi() and SetExplicitConnectionRpi() and forward the setter from EipDevice. ConnectSequence is static and works on a connection no other thread sees yet, so I'd rather not have it read the member. Connect loads the value once and passes it in as a parameter instead. That also makes it plain that a change applies only at the next Forward Open, not to a connection that is already open.

An atomic is enough because the setter can run on an action thread while the reconnect or socket thread reads the value. A uint16_t holds at most 65535 ms, which matches what OpenExplicitConnection already takes. Separately, Disconnect should skip the Forward Close when the socket fd is already negative. A failed exchange leaves nothing to carry it, and the controller will time the connection out by itself. Tests should check that the default is 45000, that a shortened RPI reaches the next Forward Open, and that an idle connection then stays alive through keep-alives.